When the mouse drives the swing, a quick click made mid-swing for the power or impact press is sometimes ignored if it is released before the swing logic next checks input. Such clicks should count once, as a space bar tap does, so mouse players don't lose swings.

Right now mouseDown sets keysDown[kSwingSpaceKey] and calls startSwing, and mouseUp clears it and sets spaceWasReleased. The swing code probably only sees the button as down when it polls keysDown on its next pass. A fast click that comes and goes between passes is therefore never seen. The keyboard side seems to handle this with keyTapped and keyPressedBeforePass, which I still need to confirm. I want the mouse to feed those same flags rather than invent its own buffering.

So, on press, I clear any old tap and set keyPressedBeforePass from inSwing. On release, if that flag is set and the key is still marked down, I mark keyTapped. The click that starts the swing must not be replayed, because startSwing has already used it. If it were replayed, the next pass would read it as the power press. Tying the flag to inSwing at press time excludes that click.

I also reset continuingClick at the top of mouseDown. A stale value from an earlier click could otherwise make mouseUp return early and swallow a release. That flag is probably set again in one of the early-return branches, which needs a look. releaseHeldKeys must clear continuingClick and the held-button flags too, so a later release finds nothing to let go.

A test should cover three cases. A press and release inside one pass during a swing registers exactly once. The swing-starting click never registers as the power press. A release after releaseHeldKeys has no effect.